Adding many nodes or edges at once through the Python bindings' bulk add_nodes and add_edges calls is slower than it needs to be. The graph's internal storage keeps growing step by step as items arrive. Bulk insertion should size storage once for the whole batch, with no visible change in behaviour.

Right now add_nodes and add_edges walk the Python list one item at a time, inserting into the DAG as they go. Because the batch size is never passed on, the graph arrays, the name index, the epochs, the topological-order labels and the payload vector each regrow on their own as the batch fills them. I want one reserve call on the DAG before the loop, passing nodes for add_nodes and edges for add_edges, sized from PyList_Size of the input. Reserving in each inner container separately would spread that knowledge through the binding, so it belongs to GraphStore and DAG: DAG adds its payloads and forwards the rest down to GraphStore.

The loop re-measures the list each step because a finaliser or __str__ could shrink it. That is fine here. The size is only a capacity hint, so shrinking wastes a little room, and growth beyond it just falls back to normal regrowth. An empty list makes a zero-size reserve. Tests should pin down that bulk results, order and errors stay the same, including when the list shrinks during iteration.